The view and render test fixtures each repeat the same steps to bring up the main dialog. They register the editor resources, construct the dialog, begin it modally, and later destroy it. Each fixture also owns its own dialog pointer. This boilerplate should live in one shared place, so that startup and teardown of the main window behave identically across test fixtures and can be changed once.

Today ViewFixture::SetUp calls RegisterEditorResources, makes a std::unique_ptr<COrtavelDlg>, and asserts that BeginModal succeeds, streaming StartupError on failure. TearDown destroys the window if it is still one. RenderFixture does exactly the same, word for word. I'm pulling this into a common base, MainWindowFixture, that derives from the gtest Test class and owns the dlg member. It offers StartMainWindow and CloseMainWindow. I prefer a base class to a free helper because both fixtures use dlg throughout, for example RenderFixture's SurfacePixel calls dlg->GetSurface(). Keeping dlg as an inherited protected member means those uses stay unchanged.

StartMainWindow will contain the fatal ASSERT. Because of that, SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, so it returns before EmptyScene or ResetScene run on a missing window. CloseMainWindow must keep the old null and IsWindow guard, since TearDown still runs after a failed startup. The ScriptedResponder member stays in each fixture. The existing view and render tests should pass unchanged. Other fixtures with the same pattern probably need a look.